The screen tests do not yet cover three things the views must get right at scale. A store whose list summary is larger than the frame arena's free space must still list every entry, down to the last one. Titles and entry HTML must still show correctly after the string arena is compacted and moved between frames. An Atom entry's information line must name only that entry's own authors and contributors, in link order, however many other links the store holds. The line is also about to be built from the entry's own links instead of a walk of the whole link pool, so all three need tests.

Today view_atom_entry fills the authors and contributors by walking the whole link pool with a pool_iterator. It skips links whose owner_id is not the entry's id or whose kind is neither link_kind_atom_entry_author nor link_kind_atom_entry_contributor, and it stops once the author and contributor counts are reached. That is correct, but its cost grows with the whole store, not with the entry. I am moving it to a helper that asks reader_owned_links for the entry's own links into a scratch array on the frame arena and then rolls the arena back. Before I trust that, I want a screen test that fails if the new path ever picks up the wrong links.

The hard case is shared ids: the feed and its entry can have the same id, so a feed-author link has the same owner_id as the entry's links and only its kind tells them apart. The test should build a second Atom feed with a noise entry and give it many authors. It should also give the shown entry's feed many feed authors, and place the entry's own Ann, Cy and Bo at different points in that stream. Then I walk the flow runs under the right panel and join their texts. That line must contain "Ann, Bo" in link order, a "Contributor: " label and "Cy", and no "Nobody" or "Feed author". I also assert that the counts came out as 2 authors and 1 contributor, so the fixture itself is checked.

The second gap is the list. Its summary takes 8 bytes an entry, and a store large enough, as a million entries are against a 10 MiB arena, may not fit the frame arena's free tail. Rather than build a million entries, I shrink the frame arena to 128 KiB and add 20000 entries, which is 160 KB of pointers. The test checks that the feed is listed, moves the selection to the end with key_down and key_end, and checks that selected_entry is the last entry. The node for that entry must exist and read "Entry 19999". That pins both the selection and the build of the far end.

The third gap is the strings arena moving. Texts replaced by reader_set_string leave garbage, and app_queries_check moves the live texts to the spare arena between frames. The old arena is given back at the next move, so any view still holding a pointer into it would show stale bytes. For this I set up twenty entries plus one shown entry with two paragraphs and do two rounds. Each round floods the titles with long replacements to make garbage, sets final titles, then runs app_queries_check and frames three times, counting how often r.strings.data changes.

After each round every list node must read its new title, and the entry page must still lay out two paragraphs, read from the texts' new place. Over both rounds I expect exactly two moves, one per round. More would mean the moves churn, and fewer would mean the test never actually exercised a move.

All three tests go in the screen-scale suite, and they need <functional> for the recursive walk over the node tree. What they pin down is behaviour on screen, not the internals: the exact names and their order, the last entry built, and texts valid after the move. That way the faster author lookup and any later change to how the list summary is stored are checked by the same assertions.